ΔT for a catalogue entry is taken at its UT instant of greatest eclipse. The reader converts the catalogue's TT instant to UT with ΔT taken at that TT instant, so the two disagree. The effect shows in the displayed ΔT and σ, in exports, in search criteria, and in the circumstances. ΔT should be evaluated at the catalogue's TT instant of greatest eclipse everywhere, so an entry's UT date and its ΔT agree.

Today entryDeltaTSeconds and recomputeDeltaT evaluate the ΔT choice at centuriesFromJ2000 of the UT greatestJd. The export computes σ the same way. The catalogue, though, gets its UT Julian Day by applying ΔT at the TT instant. Because ΔT changes with time and can be several days long far from the present, the two evaluation points differ and so do the ΔT values. The convergence test records this: its tolerance of 4 seconds is justified by a slope-times-ΔT gap of about 3 s. I'll evaluate at greatestJdTt everywhere. Taking the entry (EclipseEntry) instead of the record gives access to that field. A companion sigma helper keeps σ at the same instant, so the export and recomputeDeltaT stop repeating the calculation. The session's deltaT comments also need to say that the value is taken at the TT instant.

The test in this file also needs updating. The day-of-greatest-eclipse test should pass deltaTModel at the TT instant into eclipseCircumstances. The catalogue-instant tolerance should then come down to what remains, which is the difference between the catalogue's greatest eclipse and the one found from its elements. I measure that at 0.43 s, so I'll bound it at one second. The tighter bound pins the agreement: a return to UT evaluation would bring back the multi-second gap and fail the test.